The Formica (PCB) export writes out every pad and polyline it maps to a layer, even where the geometry lies under a clamp. It gives no word of this. The machine would then cut into the clamp. The export should tell the user, in the "do PCB" result messages and in the log, when the design holds something under a clamp. The HPGL and drill exports are getting the same check, and Formica should match them.

Today TFormicaWriter::Walk goes over the polylines. A circle on a pad-search layer goes into Pads. Polylines on an unmapped layer are counted in Unmapped and skipped. The rest are split into segments. No part of this looks at the clamps in MainVars.DataStart, so SaveFormica ends after TellLeftOut without a word about them.

I'll use the shared clamp checker the HPGL export now uses, TUnderClamps, built from MainVars.DataStart. The writer will hold one as a member. Walk calls Clamps.Under(p) for each object it really writes: pads as they are recognised, and polylines after the unmapped-layer skip. That way nothing it leaves out gets judged. SaveFormica then calls Clamps.Tell("do PCB", "Formica export", R) after TellLeftOut.

The drill export takes a different path. It drops holes under a clamp, because a hole is a point it can simply leave out. A Formica outline can't be cut apart like that without changing the board, so naming the problem is the honest course. Warning with no refusal also matches HPGL. I'm putting Clamps in a public section so SaveFormica can reach it. It is declared after the other members, so it is built after Opt, which does not matter here.

A test should check three things. A pad or segment lying inside a clamp area produces the message. A polyline on an unmapped layer that lies under a clamp produces none. A design with no clamps adds no problem.